The renderer's command-line parsing is hand-written. It is about to be rebuilt on a general parsing library, and its behaviour needs pinning down before that happens.

Numbers must stay strictly decimal. A leading zero is not octal, so "010" is ten and "064x048" is 64x48. Hexadecimal, binary, a leading "+" and leading spaces are refused with the usual messages. An empty value such as "--out=" must be reported as "needs a value", the same as a missing one, and must never take the next option as its value. Error messages that list programs should follow the program catalogue instead of a hard-coded list.

Today the parser keeps its own table, options_with_values, and decides with takes_value whether the next word is a value. A bare "--out" at the end gives "--out needs a value", while "--out=" gives a separate message, "--out is empty". I am moving the option splitting onto CLI11. The number reading stays in our own read_number and read_whole_number, which use from_chars and so take no sign, spaces or hexadecimal. With CLI11 taking over the splitting, the two empty cases should say the same thing. "--out=" will read "--out needs a value", and the "is empty" wording goes away.

A library brings its own habits, and those are what the tests must guard against. The first is that an empty "--out=" must not swallow the following "--size=64x48" as its value. I test that with "--out" and, through bad_single, with "--seconds=". The second is number conversion. A general parser can read "0x10" as sixteen, "0b11" as three, or "010" as octal eight. That is why I add refusals for "0x10" and "0b11" to --frames, "+3" to --frames, "0x10" to --seconds, "0x1e" to --fps and " 1" to --effect-time. I also add a good line where "010", "030" and "064x048" give 10 frames, 30 fps and a 64x48 size. As long as the values keep going through our own from_chars readers these tests pass. If someone later lets CLI11 convert the numbers itself, they fail.

Sizes need the same care, because the "x" separator looks like a hex prefix. "0x40x30" has to fail on its three parts, not be read as 0x40 by 30. "64x0x30" also has three parts. "+64x48" carries a sign, which we refuse. All three belong with the existing bad_size cases.

A value missing at the very end of the line is now caught by CLI11, and the message uses the library's wording. I don't want the test tied to a library version. So the new test, MissingValue.IsRefusedNamingTheOption, only checks that parse_render_options returns an OptionError whose message starts with "--out". Whatever wrapper turns CLI11's exception into our OptionError probably needs a look to confirm that it puts the option name first.

The bad-program messages currently spell out "ripple, ripple2, swirl, swirl2, arcs" by hand. That list goes stale whenever a program joins the catalogue. Instead I build the expected messages from program_names(), declared in tools/catalogue/program_catalogue.h. That keeps the test in step with the catalogue, which the new clip tests also include. The real check is that the production message is built from the same function, or from an equivalent join in the same order. I still need to confirm that join's order and separator.

Elsewhere, the options table gains "--quality" and clip-format size checks, so those may want cases of their own. In this file I am only pinning the parsing contract. The test should cover each of these: the unified "needs a value" message for empty and missing values, the empty value not taking the following option, strictly decimal reading with leading zeros allowed, refusal of hex, binary, signed and space-led input, and the three-part and signed sizes.